On the construction drawing printout, a long owner line in the title block (a long company, name or street) runs out of the frame or into the neighbouring lines. The calculation page already shrinks and wraps such a line. The drawing printout should do the same, so nothing leaves the frame and no text is lost.

The calculation page has its own private helper, printOwnerLine. It steps the font size down by 0.92 from kOwnerPoints toward kOwnerMinPoints. At each step it rewraps with wrapToWidth until the lines fit between kOwnerY and kOwnerBottom, then prints them and restores the font size at the end. Its box and sizes are fixed to that page. The drawing printout places each text at its insertion point and nothing more, so an overlong title-block line simply overflows. Rather than copy the loop, I'm moving it into a general printInBox next to wrapToWidth. It takes the position, width, height and least size as arguments and starts from the font's current size. The calculation page then sets kOwnerPoints and calls it. The drawing printout supplies the room down to the next text in the same column or to the frame.

One thing to watch is the restore. The old helper reset the size only at the end, so a statement failing halfway through would leave the font shrunk. A small destructor guard restores it on every exit. If the least size is above the current size, it is clamped to the current size. A text that never fits stops at the least size and runs on below the box instead of being cut. The loop condition is written so that a NaN height ends it rather than looping forever. A test should cover a short owner line, which must stay as it is, plus very long lines and a single word wider than the frame. In every case each text must stay inside the frame, the title lines must not overlap, and no characters may go missing.